Each voucher form builds its own footer name lookups as hand-written SQL sub-selects and creates and lays out its read-only footer edits with copied code. The forms should share one lookup-and-layout path, so name reading and footer behaviour stay consistent and do not drift apart.

Right now TKenarDForm::ExtraNamePart returns a ready-made SQL fragment. It wraps the D_Amval sub-select, quotes the asset with SqlQuote, appends LIMIT 1 and aliases it as RaveshEst. ReadExtraNames then gets the open DataSet and looks up the RaveshEst field, falling back to an empty string if the field is missing. Every form doing this by hand is why TBuyCreateForm carries its own part lambda, its own quoting and its own empty checks. TVoucherForm::ReadNames now takes a list of TNamePart entries, each a name, a select prefix and a value. It skips entries with blank values, runs one combined statement through m_lookup, and returns a hash of trimmed strings. So this form describes the lookup as data instead of SQL text.

ExtraNameParts returns the single RaveshEst part with the asset as its value. ReadExtraNames reads from the hash. A missing key still gives an empty QString, so a blank asset still clears m_raveshEst. One difference: the value is now trimmed. The base class's callers of these virtuals probably need updating to the new signatures, and that still needs a look. A test should check that RaveshEst is filled for a known asset and is empty when the asset is blank.